The delete and the junk-verdict move both build "the record as the user saw it" with the same copied logic: take the record buffer if it holds record n, otherwise read it from the history file. Put that rule in one place so the two actions cannot drift apart.

Today JunkVerdict_Click and Command1_Click each start from recordBuffer_ and, when recordBufferNumber_ is not the chosen record, call ReadRecord on historyFile(). That record is what they pass on, so the deletion or move can check that the record is still record n of the file before it touches any bytes. The two copies differ only in what they do when the read fails. The delete restarts the pending search and prefixes kNotDeleted to the message. The move only clears the marker and shows the error. So I want a const helper, recordAsShown(n), that returns a Result<HistoryRecord>: the buffer when it holds n, otherwise the read result. It is declared in the class beside recordOfChosenRow, and the comment about checking record n moves to that declaration.

Each caller keeps its own failure handling and binds shown to a const reference into the result. I avoid a helper that also reports the error, because the messages differ between the two actions. Tests should pin down three cases. When the buffer holds n, no read happens. When it doesn't, the file's record is used. When the read fails, the delete still restarts the search and shows kNotDeleted, and the move changes nothing.